The page combo in the document toolbar cuts off long page titles, because it does not grow to fit them. Users then cannot tell apart pages whose titles begin the same way. The combo should widen to fit its entries, but only up to a sensible maximum. Each entry, and the combo itself for the current selection, should show the full title as a tooltip so truncated text can still be read. The zoom combo should likewise be wide enough to show every zoom label in full.

Today the page combo is filled with page titles, but its width does not follow what it holds, so a title like "Antrag auf eine Genehmigung der Arbeitszeit im Ausland…" is clipped. The zoom combo probably has the same problem with localized labels such as page width or fit to page. My plan is a shared helper, FitComboToEntries, that takes a base width and a maximum. FillZoomCombo calls it after it adds its items, and the page-combo fill path calls it too. The toolbar exposes the cap as CDocumentToolBar::kPageComboMaxWidth. Capping matters more than fitting exactly: a single huge title must not push the rest of the toolbar off screen. That cap is why tooltips are needed. I set the Qt::ToolTipRole on each entry, and the combo's own tooltip tracks the current item. SelectPageInCombo must update that tooltip as well, not just FillPageCombo.

The test loads a small form with one moderate title and one very long one. It checks that the combo is wider than the first item's text advance, that it never exceeds kPageComboMaxWidth, and that the combo tooltip equals the selected item's text. It also checks that the second entry's tooltip role holds its full text and that the tooltip changes after selecting page 2. For the zoom combo it checks that every item fits in the width. At the end it refills the combo with the original form so the later enable/reset checks see the earlier state.